On the price-table forms (companies and doctors), the caption above the exams page should read "Código: N      <Owner>: <name>". It often shows the code with an empty name, or a name that differs from the one in the header's owner field. The caption should show the owner exactly as the header's lookup names it (a doctor by trade name), whatever state the browse list is in. Separately, the lambdas that capture the table profile `p` by reference should compile without diagnostics in every place they are written, including the company and doctor definitions.

`atualizaCabecalhoExames` builds the exams-page caption from `Registro()->Codigo()` and a name. Today the name comes from the browse list. It is read only when four things hold: the code is non-negative, the list is open, the list has the definition's `colunaBusca` column, and the list's current `perfil.chave` equals the code. If any of these fails, the name is blank. Even when they all hold, `colunaBusca` is the table's search column, not necessarily the name the owner's lookup shows. So the caption can be empty, or can disagree with what the user sees in the header, and a doctor's table may not show the trade name.

The header already has the right text. The owner field `perfil.dono` is a lookup control, and its name label shows the owner as resolved. I will get the field's container with `ConteinerCampo(perfil.dono)`, `qobject_cast` it to `CampoBusca`, and use `Nome()->text()`. That needs the `CampoBusca.h` include. This removes the dependence on the list's open state, its columns and its cursor position. It also means the caption follows whatever lookup rule each form uses, without the caption code knowing about companies or doctors. I could instead query the owner's name from the database, but that would repeat the lookup's own resolution and could disagree with it.

Edge cases: if the container is missing or is not a `CampoBusca`, the cast gives null and the name stays empty, which is no worse than today. The `codigo < 0` branch still blanks the whole caption, so the old non-negative guard on reading the name is no longer needed. The caption then takes the label's current text. I should check that `atualizaCabecalhoExames` runs after the lookup has filled its label when a record is loaded or moved to. Otherwise the caption could show the previous owner for a moment.

The other part concerns the lambdas. In `ValidacaoSobreposicao`, in `CompletaCabecalho` (`aoIncluir`, `antesDeValidar`, `dentroDaGravacao`, `validaExclusao`) and in `CompletaPrecos`'s `dentroDaGravacao`, the lambdas use the simple capture `[&p]`. A simple capture only works if `p` is an automatic variable. How `p` is declared in the companies and doctors `Definicao`/`DefinicaoPrecos` functions probably is not that, so the compiler complains there. I still need to check the exact declarations. The init-capture `[&p = p]` binds a reference to the same object explicitly and works however `p` is declared. I will use it everywhere for consistency, including the validation rules in the companies and doctors forms.

The behaviour of these lambdas does not change. They still hold a reference to the same profile, so the object must still outlive the definition, as it must today. Copying the profile into each lambda would also avoid the diagnostic, but it would change ownership across many callbacks for no gain.

For the test, in `precoDuplicadoEExameTrocado` I will open a company table and go to its exams page. Then I will assert that the `lbCabecalhoExames` label reads exactly "Código: 1      Empresa: ACME INDUSTRIA LTDA". That pins both the code and the owner name taken from the header lookup, and the test needs `<QLabel>`. A similar check on the doctors form showing the trade name would be worth adding.